The reading grid shows a non-UTF-8 byte such as 0x80 as Latin-1, which is a control character. The saved files and the report read the same byte as Windows-1252, a euro sign. The grid should show the meter's bytes the same way the files and the report do, so all three agree.

Today `displayText` returns the bytes unchanged when they are plain ASCII. It decodes them as UTF-8 when they are valid UTF-8, and otherwise falls back to `QString::fromLatin1`. In the 0x80–0x9F range Latin-1 gives invisible C1 controls, while Windows-1252 gives printable characters like €. The file reader already retries non-UTF-8 files as Windows-1252, so the two readings differ. I'll route `displayText` through the shared `asUtf8` from platform/TextEncoding instead of keeping a separate Qt decoder. That way one rule covers the grid, the files and the report. The LCD caption and font glyph paths use `QChar::fromLatin1` too, and they should switch to `windows1252Character`. All Windows-1252 characters lie in the BMP, so each one fits in a single QChar.

The grid's CellTexts test already checks that a lone 0xB5 still shows as µ, and that valid UTF-8 such as U+066B passes through. I'll add a record whose DCAC column holds the single byte 0x80 and expect U+20AC in column 2. That byte is exactly where Latin-1 and Windows-1252 part ways.